In RunWriterCommand's random writer loop, the append tally is bumped inside the boolean that records whether the operation worked, so correctness depends on increment truthiness. The loop should be easier to read, count only successful appends, and keep the same random sequence.

Right now each iteration picks a target record, then switches on rng() % 3. The append case is written as `ok = append(...) && ++appends`, so the counter changes only because short-circuiting skips it on failure. The result is still right only because a pre-incremented count starting at zero is always non-zero. That is a side effect hidden in a condition, and it is easy to break: switching to post-increment would make the first successful append look like a failure. The name string is also built separately in two branches.

I plan to build the name once and store the chosen kind. I will compute ok with a single conditional over the three operations, return -1 on failure as before, and bump appends only when kind is 0 after success. I keep the calls to rng() in the same order, target first and then the kind, so seeded runs produce the same operation stream, which any deterministic test probably relies on. A test should check that the returned count equals the number of append operations chosen for a fixed seed, and that a failing operation still returns -1.